The disk writer keeps what it learned a file system lacks, such as unnamed files, no-replace renames or hard links, keyed only by device number. When a different file system later gets the same device number, for example the next USB stick in the same port, it inherits those stale conclusions and loses features it actually has. What a file system lacks should be remembered per actual file system.

Today the learned traits live in a map keyed by a bare std::uint64_t device. TempOutput takes that key from m_dirId->device, and the tests get it from a disktest::deviceOf helper that lstat()s the root. A device number is reused once a medium is unmounted and another one is mounted, so the cache can be wrong. In the writer I now key by an identity that pairs st_dev with the statfs f_type and f_fsid. TargetDir reads it once from its fd and caches it, and TempOutput copies it on create. Adding f_type alone would still conflate two sticks of the same kind, so f_fsid is included as well.

In this test helper, deviceOf no longer matches anything the writer uses. I replace it with a fileSystem() accessor that asks openRoot() for the same identity the writer computes, so that presumeLacking in the fallback and leftovers tests acts on exactly the key the writer looks up. The FUSE test can drop its own m_device. A unit test should show that a learned lack applies to only one identity: changing the device, the type or the fsid makes the feature usable again.